Reader commands report their outcome as bare integers, such as reader::CommandOk or -1. The transfer layer reduces these to a bool, so callers cannot tell which command failed, at which block, or why. Results should be typed and self-describing, and a transfer outcome should record the failing command, block and reason.

Today CommandExchange, EraseConfig, WriteConfigBlock and ReadConfigBlock return an int that is one of CommandOk, CommandRefused, CommandNotSent or ReplyNotRead. The test fakes compare these against literals like 0 and -1, which only work because the constants happen to have those values. Then downloadImage and loadImage fold everything into a bool. I am replacing the int with a scoped CommandResult enum in reader. The transfer functions will return a TransferOutcome that carries a TransferFailure with the command, an optional block, and the result. The block stays empty for the erase, because the erase is not per-block. The log text stays the same, since logOutcome still reports only success or failure.

Every caller has to follow: the BlockCommands interface, the fake reader, and this connection test. Here the asserts compare EraseConfig(0) against reader::CommandOk. They need to compare against CommandResult::Ok instead, and gtest needs printers for the enum so that failures print readably. The connection tests keep checking the same open counts. The transfer tests should pin down the exact failure triple, not just pass or fail.